The transfer window can carry groups, stock cards and accounts from a source database into a target. It gives the operator no way to see, from inside the window, whether the target actually matches the source. That check exists only as a separate command-line tool. I want a way to start the check from the window once both databases are chosen. It should show the totals and the row-by-row differences, let the operator save them, and let the operator mend them. The window and the command line should reach the same verdict.

Today the window's panel has three transfer buttons: Button1 for "Grubu Aktar", Button2 for "Stok Aktar" and Button3 for "Cari Aktar". They are placed with transferButton at fixed left offsets 24, 105 and 186. A loop widens each one to fit its text, taking at most the 6-pixel gap to its neighbour. arrangeTabOrder then chains the path fields, these buttons, the check boxes, the date picker and the page controls. Nothing in the window compares source and target, so an operator who wants a verdict has to leave the window.

I'll add a fourth button, btnKontrol, labelled "Kontrol", at offset 267. That follows the same spacing of 81 that the others use. It joins the width-fitting loop and goes in the tab order right after Button3, before ch_PozitifStok. I won't give it a layout of its own, because the existing buttons are all placed absolutely and it should sit in that row the same way. Clicking it is wired through connectHandler to KontrolClick, so any error it raises reaches the same error display as the transfers. The check itself and the dialog it opens belong elsewhere.

The main edge case is when the button may be pressed. It starts disabled. It becomes enabled only when the data module exists and both path fields hold text. Each database must also be attached under the path typed for it, which I test with isAttachedAs on dm->IBDatabase1 for the source and on dm->IBDatabase2 for the target. Typing a path alone is not enough: a half-typed path, or one the database isn't attached to, should keep it off. I keep updateKontrolButton current in two ways. It is connected to textChanged on both path fields. It is also called after every handler that goes through connectHandler, since any of them may have attached, detached or swapped a database. That covers choosing databases through the existing buttons, not only editing the text.

Still to do: the header needs the new member, the slot and the KontrolClick declaration. KontrolClick itself needs writing, along with the dialog it shows. Its "Farkları gider" path probably also needs some per-key routines that rewrite a card's or account's opening entries.

The tests should pin down a few things. The button is disabled before databases are chosen and enabled after. On a target that has never received a transfer, every source card is reported missing, with the right counts and totals in the summary. Filtering by kind narrows the difference list. On a carried target that is then altered, the CSV saved from the dialog agrees with the verdict and CSV from the command-line check.